Input text fields in the player support only plain typing. A user cannot select text in a field by dragging the mouse or by holding Shift with the arrow, Home and End keys. The host application also has no way to copy, cut or paste a field's text through the player. Users expect text selection and clipboard editing to work the way it does in any ordinary text box. Password fields must never hand out their text.

Right now `Player::mouseMove` only moves the mouse and reports whether focus highlighting hid. `mouseUp` releases the button and moves the mouse. Neither of them lets the focused input field respond to a drag. `keyPress` passes only the key code to `typeIntoFocusedField`, so the bridge cannot tell a plain arrow from a Shift+arrow, even though the player already keeps `shiftDown_`. I'll pass that flag along as an "extend" argument and let the bridge grow the selection from an anchor. For dragging, every move and the final release should call into the bridge with the stage point in pixels. `x / 20` and `y / 20` are what reach the bridge from the twip coordinates the player is given. The release also ends the drag. Both calls report whether the selection changed, so the caller repaints. The bridge finds the caret under the pointer by inverting the field's matrix chain and asking the text layout. That logic belongs with the field code, not in the player.

The host's copy and paste go through two thin entry points, `selectedText(cut)` and `pasteText`. Both return empty or false when no input field has focus. A cut that removes something, or a paste that inserts something, must run `afterChange()` so bound variables update. The control then redraws. Tests should pin down these behaviours:
- A click places the caret at the nearest character.
- A drag across the field selects all of it, and typing replaces the selection.
- Shift+Left twice selects the last two characters.
- A paste respects maxChars and drops control characters.
- A password field yields nothing to copy.
- A selection renders as white text on black.